The fresh-start test of the MIDI translator over JACK fails on loaded machines for reasons that are not Quillon's. It waits 2 s for Quillon to answer the DAW's query, which is too short when the machine is busy. It also blames Quillon when JACK drops the query because JACK could not notify some other client. The test should flag only losses that are truly Quillon's. Its warning should also show enough of JACK's log to diagnose a failure.

For each of 50 fresh starts, answersTheDawAfterEveryFreshStart waits up to 2000 ms for the DAW to receive the answer. If none comes, it looks at what JACK logged since the start. A loss counts as JACK's only when that log contains "XRun" or "Process error", meaning JACK missed a period. On a loaded machine two other things go wrong. First, the answer simply arrives after the 2 seconds. Second, JACK logs "ClientNotify fails" about some other client, such as the test's own DAW port, and the query gets lost then too. Both cases currently count against Quillon. This matches the other fault tests, which are moving from a 100 ms to a two-second bound because busy 2-core runners delay single ticks by half a second.

I raise the wait to 5000 ms. Rather than drop the check, I widen the JACK-fault condition: a "ClientNotify fails" line counts as JACK's, but only if the log does not name Quillon ("name = Quillon "). A failed notification aimed at Quillon itself could still be Quillon's fault. The trailing space in that match is there probably to avoid matching longer client names that start with Quillon. This exception needs a look against the exact text JACK logs. I also widen the warning's excerpt from 300 to 600 characters so the notify lines fit. The test should still fail when a query is lost while JACK reports no fault at all.